The finish page of the conversion wizard shows only an overall result, the collected errors and a log link. Users can't see what happened to each table: whether it converted, failed, was skipped as already there, or wasn't found, with row counts and time. They also can't see where the script went or open that folder. They need this to check a run without digging through the log.

Today the finish page header declares only `result_`, the errors box and `log_link_`, plus `on_store`. Anything per table lives only in the summary line and the log. The converter is getting a per-table record (`table_totals` with an outcome of converted, failed, skipped or missing) and a total run time, so the page can now account for each table directly. I'll add a read-only `QTableWidget` with one row per table: name, result, rows read, rows written, deleted rows skipped, failed records and time. Below it goes a selectable destination label with an Open Folder button, then a totals label. A `show_accounts()` call from `page_init` fills them all in. I'm using a table rather than extra text in the errors box because the data is columnar, and errors stay separate.

Edge cases: a broken table must show FAILED while the good ones still show converted. A table already present shows skipped, and one that was never found shows not found. Deleted records count as skipped and not written. The test should walk a good table, a broken one, and a third table with a deleted record, then check every row and the totals.